In the formula window, the banker leaf's per-rule check table lists hits, scored draws, rate and baseline. It does not show whether each rule beats chance, which the core back-test text already reports as a one-sided p and a verdict. Each row should also carry that p and the same verdict words as the core, so users can read significance directly.

BackTestText in the core builds its verdict with an inline switch that returns "高于随机", "低于随机" or "在随机波动之内". The window has no way to reuse those words, and copying the strings into the UI would let the two drift apart. So I am pulling the switch out into VerdictWord(ChanceVerdict), which returns "-" for NothingScored. BackTestText then calls it, and the window fills its verdict column from it, probably via QString::fromStdString. The p column should come from JudgeAgainstChance's result, formatted the way the table already formats its other cells.

The test should not just call JudgeAgainstChance again. I want an independent check, so I compute the exact upper binomial tail at the mean baseline chance, summing terms from hits up to scored. I compare it to column 7 with a tolerance of 0.00005, which probably allows for the p being rounded for display. For the verdict, p below 1 % must read "高于随机". Otherwise the cell must be "在随机波动之内" unless it is "低于随机", since I am not computing the lower tail here. The recurrence divides by 1 − chance, so it assumes baselines stay strictly below one. Zero scored draws gives a tail of 1, which still fits.